The hint-rules MouseMoves test puts gtest assertion macros directly under unbraced `if` statements. Those macros expand to their own if/else-style constructs, so compilers or linters can warn about an ambiguous else. The test should build cleanly without changing what it checks.

In the MouseMoves loop, two checks are conditional. One is the `EXPECT_EQ(step.Interval, 500)` under `c.Restart && c.Timer != htmNone`. The other is the `EXPECT_FALSE(state.Active)` under `c.Restart`. Each is written as a bare `if` followed by the macro and a streamed `<< c.Name`. Gtest's assertion macros expand to statements that carry their own hidden branch. An unbraced outer `if` then probably triggers a dangling-else style warning, or a lint rule that wants braces on every branch. The same pattern appears in the colour and PNG encoder tests, so I treat this as part of a wider cleanup.

The fix is to put braces around each conditional assertion. The conditions, the messages and the checks themselves stay exactly as they are. I choose braces over rewriting the checks as unconditional comparisons because that would change what is asserted. No new test is needed. The existing cases should still pass unchanged, and the compiler should stop warning on these lines.